Reading the casino name list (name1, name2, …) reads the whole file again for every entry, so a long list is slow. A file that changes during the read can also yield a mix of old and new values. The list should come from a single reading of the file, and the current outcomes must stay: an empty list for a missing file, failure for an unreadable one.

Right now casinoValues calls readLines once, to restore a leftover backup and to learn the line count. Then, for each k up to that count, it calls casinoValue, which probably goes through GetProperty and opens the file again each time. That costs one read per name. The values can come from different versions of the file, and the line-count bound exists only to stop a file that keeps changing from looping forever. I want the property layer to return the whole series from one snapshot. So I factor GetProperty's lookup into a helper that works on text already read, and loop stem+k over it until a key is missing. The loop ends because a finite text holds finitely many keys, so the line-count bound can go.

The results must stay as they are. A missing file gives an empty vector, a failed read gives nullopt, and recoverBackup still runs first. GetProperty keeps returning kMissing for keys with line breaks. The series searches section 1 with stem "name"; I need to check that this matches casinoValue's section. I also need to check whether casinoValue still has other callers. Tests should cover: a gap stopping the list, a missing file, an I/O failure, and keys in other sections being ignored.